Our fuzz targets that need their input as a file on disk each repeat the same temp-file handling: create a unique temporary name, write the bytes, run the loader, then clean up. The HTML preset fuzzer is one of them. This repetition is error-prone and clutters each target. I want the preset fuzzer to keep doing exactly what it does now, without its own copy of that file handling.

Right now the preset fuzzer builds a "/tmp/vistelo_htmlpreset_XXXXXX" template and calls mkstemp. It wraps the descriptor with fdopen, writes the fuzz bytes, and closes the file. Then it loads the path into a TMyHTMLPreset, catching the container's error. After that it traps if any of NavPrevLink, NavNextLink or NavBackLink fails HTMLTemplate::IsValidTemplate. If fdopen fails it closes the descriptor, and either way it finishes with std::remove. That plumbing is the same in every file-based harness. A bug in one copy, such as a leaked descriptor or a file left behind, would have to be fixed in each one.

I'll move the plumbing into a shared helper header under fuzz/, which probably other targets will use too. It takes the data, the size, a name prefix and a callback that gets the path as a std::string. The body of the harness becomes the lambda, unchanged, and the cstdio and unistd includes can go. The helper has to keep the current behaviour. It should skip the callback if mkstemp or fdopen fails and always remove the file afterwards. It should also run the callback only after the bytes are flushed and the file is closed. Any remaining targets that open-code the same steps still need a look.